When a program run under the debugger stops with a runtime error, the user sees only the error message. Nothing says where it happened or what the machine was doing, so the debugger tells less about a failure than it should. Also, if the binary turns out to be truncated or too large when a run starts, the run is quietly skipped instead of being reported as a corrupted file. I want a failed run to print its fault context right after the error message, and a damaged binary to be reported clearly at run time.

Today `run` builds the machine with `virtual_machine_t_new`, which yields either a machine or null. A null machine just skips the input step, so a damaged file gives no message. In `cont`, a negative result falls through silently. A positive result reports the breakpoint, then looks up the source line by hand: `code_map_find` on the item map, range checks on the item and file indices, and a "?" fallback for the file name. The tracer has almost the same block, so that lookup belongs in one shared place.

For loading I'll switch to `virtual_machine_load`, which returns a status and fills `d.env` through a pointer. When the status is `LOAD_TRUNCATED` or `LOAD_TOO_LARGE`, I print "corrupted file" in the error colour and return before reading input, the same wording `describe` uses. The existing `d.env && d.input_needed` guard stays for the other outcomes. For faults I add a `result < 0` branch ahead of the breakpoint branch. It builds a stream writer on `d.err` and calls `describe_fault`, so the context lands on the same stream as the error message rather than on `d.out`, and it flushes `d.err` so the two don't interleave with later output. The breakpoint line now comes from `debug_position`, which does the same index checks and the same "?" fallback, so the printed text should not change.

Edge cases: a machine with no debug info, or a pc with no map entry, still prints only the breakpoint line. I still need to check that `describe_fault` copes with missing debug info, since that is outside this file. A test should check three things. A runtime error in `cont` prints the message followed by its context on the error stream. A truncated binary makes `run` print "corrupted file" and skip input. A breakpoint still prints "file: line" exactly as before.